Today the compositor can only make one file, the full-size photo with the cut-out's alpha, written as PNG, TIFF or WebP. It drops the photo's metadata and colour profile. A .jpg target is refused. Users want output options. They want edges cleaned, and a PNG compressed small. They want a JPEG or WebP master laid on a chosen background. Beside the master, they want a cropped or squared variant in a chosen format and quality, and a separate alpha mask. The photo's metadata should be kept, with a note when its profile cannot be kept. It must also be possible to make the extra files again later from a master that already exists, without redoing the composite.

Right now compositeOrThrow maps the target's suffix to an encoder extension through alphaCapableExtension. It decodes the source and the cut-out's alpha, resizes the alpha with Lanczos, and hands both to writeComposite. That path uses pngwriter for PNG and cv::imencode for TIFF and WebP. The result is a single Outcome. Nothing reads the source's metadata, so EXIF and ICC are lost. The choices a user might make have no place to travel with the request: toBigPic takes just two paths.

I'll replace the pair of paths with a Request that holds origin, target, OutputChoices and a fromMaster flag. The return becomes a Report with the outcome, the list of extra files written, nothingToCrop and the reason the profile was left out. composite() stays as a thin wrapper that returns make(...).outcome, so callers that only want the old behaviour keep working. The signal composited now carries the Report, and the Report needs qRegisterMetaType for the queued hop off the lane. toBigPic is a slot fed by the existing upload flow, so I won't widen its signature. Instead the batch calls expect(request) first, and toBigPic picks the stored request out of a mutex-guarded hash. It uses the stored request only when the origin matches. Otherwise it falls back to a plain request with default choices.

Writing becomes one function, writeFile, over a Picture of BGR plus an optional alpha. PNG still goes through pngwriter, now with the small-compression option and extra chunks. Those chunks are the photo's kept chunks from photometadata::pngChunks, plus a marker. When the alpha is empty it fills an opaque plane, because pngwriter wants one. The other formats go through imencode, with JPEG quality or WebP quality applied. Metadata is spliced in afterwards with embedInJpeg or embedInWebp. The master's WebP is written lossless, with quality 101. Only the variant and a JPEG master use the chosen quality. The commit-or-discard behaviour of QSaveFile has to stay, so a failed write leaves the old file in place. masterPicture flattens the image onto the background for a JPEG, and for a WebP when a background is chosen. formatOf learns jpg and jpeg.

Edge cleaning runs edgecleaner::clean on the full-size colour and alpha before anything is written. For a PNG master I add a tEXt chunk right after IHDR, keyword Quorrin, text "edges=clean". hasCleanEdges then checks only at offset 8 + 25, the signature plus IHDR. That lets the options dialog test a master's first bytes without decoding it. A master written by another tool with the chunk elsewhere simply reads as not cleaned, which is harmless.

The fromMaster path reads the existing target. It must be 8-bit and four-channel, or the result is MasterUnreadable. If clean edges are asked for on a PNG that lacks the marker, it cleans the image and rewrites the master with the marker. Then it makes the other files. writeOthers writes the variant from variant::render, splitting BGRA when that render comes back with four channels. It also writes the mask as a plain PNG with no profile. It skips any path equal to the target, so the master is never overwritten by accident. If the master succeeds but an extra file fails, the result is OtherFileFailed, which needs a describe() line. MasterUnreadable needs one too.

Tests should pin down several things. A .jpg target now gets a flattened master. The marker sits where hasCleanEdges looks, and a second fromMaster run does not clean again. The variant matches a plain per-pixel reference for crop, margin, square and background. The mask equals the scaled alpha. A failed write leaves the earlier file untouched.